The emulator's --log file records what clients send, scrambled passwords among them. When the file at that path already exists and others can read or write it, the emulator only narrows its mode to 0600. Anyone who opened it before that keeps a descriptor and goes on receiving every new entry. Also, if the path is a second hard link to another file, the emulator takes that file over as its log. Wanted: such a log is replaced by a file of the owner's alone that keeps the earlier content, and a path with other links is refused at startup.

Today the log is opened for appending and, if it already exists with group or other bits set, its mode is narrowed to 0600 in place. The header comment of the log tests says this and also lists what is refused before anything starts: a symbolic link, a FIFO, or another user's file. Narrowing in place only changes who may open the file from now on. A descriptor opened while the file was 0644 keeps working. So whoever held it open still reads every connection and password line written afterwards. The inode is the problem, and the fix is to stop writing to it.

My plan is to put a new file in place of the old one. In the event log code I'll add a step, probably a helper like replace_open_log, that makes a temporary file beside the log with mkostemp. That gives mode 0600 whatever the umask. It then copies the old content into it and moves it into place. The log's own descriptor is open for writing only, so the old content has to be read through a separate descriptor opened with O_NOFOLLOW and O_NONBLOCK. I'll compare that descriptor's st_dev and st_ino with the status taken when the log was opened. If the path was swapped in between, I give up with an error instead of copying some other file. Reads retry on EINTR. On any failure the temporary file is closed and unlinked, and the old log stays as it was.

Two simpler options don't work. Keeping the fchmod-style narrowing is exactly what fails here. Refusing a readable log outright, or truncating it, would throw away what earlier runs recorded, and the log is meant to be appended to. Renaming the old file aside and starting fresh would leave a copy that others can still read sitting next to the log. Copying into a private file and moving it over the name keeps the history and leaves exactly one name in the folder. The old inode is left to its readers, holding only what it already had.

Hard links need their own check, and it has to come first. If the path is a second name of another file, narrowing changes the mode of that other file too, and writing lands in it. Replacing the name would also quietly split the two names apart. So if st_nlink is above one, the emulator refuses with "cannot open log PATH: it has other names (N links)" and exits with status 2, leaving the other file's content and mode alone. This holds whatever the mode is, including 0600. I'll update the header comment to mention both the replacement and the refusal.

The existing test that checks the log is the owner's alone whatever the umask, and that it is appended to rather than replaced, should keep passing. That test's wording about narrowing needs a look.

One new test covers existing modes 0644, 0640, 0620 and 0606. The set includes write-only group bits and other bits without group bits. For each mode the test keeps a reader descriptor open, starts the emulator, and connects so a "connect" line gets logged. Afterwards the path must be a regular 0600 file with one link. It must start with the earlier content and contain the new line. The reader's fstat must show a different inode, the original mode, and a size equal to the earlier content, so it received nothing new. The folder must hold a single entry, which shows no temporary file is left behind. A second test links a 0600 and a 0644 file to the log path and checks the exit status, the message text, and that the other file is untouched.